The solve's deadline is passed down by hand through the tree manager, branch nodes, master and primal heuristic, and the master separately tells the LP to watch it. Nothing ensures that the deadline the LP enforces is the same one the pricing loop and heuristics check, and these parts have no shared notion of when the solve began. I want one deadline per solve, the one the LP is built with, and the solve's start available as the origin of TimeLimit and the printed times, TotalTime included.

Right now `Master` takes a `Deadline const&`, stores it, points `lpBuilder.deadline` at it, and calls `lp.watchDeadline(deadline)` in its constructor. `TreeManager`, `BranchNode` and `PrimalHeuristic` take the same reference. So the LP's deadline is whatever the master last handed it, and a caller could pass one deadline to the tree and build the LP with another. Since the LP is built with the solve's deadline, the simplest fix is to make the LP the single source: the master reads `lp.deadline()` into its `deadline` member and no longer calls `watchDeadline`. What the constructors really lack is the solve's start, so the `Deadline` parameter becomes a `Timer::time_point start`. I keep it in a new member documented as the origin of TimeLimit and the TotalTime column.

The child constructor `Master(Master&, BranchNode&)` has to copy `start` from its parent, as it already does for `deadline`. `lpBuilder.deadline` still points at the member, which now refers to the LP's deadline. That is fine because the master holds the LP by reference and the LP outlives it. The same change runs through `TreeManager`, `BranchNode` (whose brancher now gets `lp.deadline()`) and `PrimalHeuristic`. I also fix the `admitPath` comment, which names `PricingInterrupted` where the exception is `DeadlineReached`. A test should check two things: that TotalTime is measured from the given start, not from when the master is built, and that once the LP's deadline passes, LP solves, pricing (`DeadlineReached` from `admitPath`) and the heuristic dive all stop.